The art generator's header offers lettering styling only for text it shapes itself. There is no way to style tall label text the same way, and no shared way to find where a sprite's feet stand. The event frame, the menu screens and the end screens still need their pictures generated. The wanted outcome is a header that lets callers build all of these consistently.

Right now art_lettering both shapes text through text_shape and then pads, recolours and outlines it, so its styling can't be applied to any other shape. The new text_shape_tall produces 6x14 bold labels, and those need the same Lettering treatment. I'll split the styling out as art_letter_style, which works on any opaque shape, and have art_lettering call it after shaping. That is better than adding a tall-text variant of art_lettering. Separately, splash_runner scans upward from the bottom row for a pixel with alpha of at least 128 to place the runner's feet. That scan belongs in one shared art_feet_row so other sprite placements can reuse it.

I'll also declare entry points for the event frame, the menus and the endings. Their implementations still need writing in other files.

Edge case: for a fully clear sprite, art_feet_row returns 0, and row 0 itself is never tested.

Tests should pin down that art_lettering's output is unchanged and that splash placement is the same as before.